Report headers come from one process-wide set of values. When a services request runs on its own thread for a different company, its reports show the logged-in company's header. That thread needs to be able to carry its own header values. Separately, the printed forms of fiscal documents need access to the logo file, which is the same file as the report logo and is set after each login.

Today ReportHeaderValues() takes headerMutex() and returns a copy of the single static headerValues(). Every thread sees the same company. A worker thread answering a request for another company can't replace those values without changing them for everyone else. Locking does not solve this, because the values need to differ per thread. So I'm adding a thread_local std::optional<TBVReportHeaderValues>. When it is set, ReportHeaderValues() returns it before taking the lock. It needs no mutex because only its own thread touches it. Set and Clear functions for it go in the header, next to the global ones. The thread has to clear its copy when it finishes. If it doesn't, a pooled thread would keep stale values for the next request. The callers will need checking for that.

The fiscal logo path is a plain QString static guarded by the same mutex. Its getter and setter mirror the header functions. The login path probably needs to call SetFiscalLogoFile wherever the report logo is set. Tests should check three things. A thread with its own values sees them while other threads still see the globals. After ClearThreadReportHeaderValues the thread falls back to the global values. The logo value round-trips through its setter and getter.